Several of our offline listening tools (the voice renderer, the effects renderer and the sample dumper) each carry their own copy of the code that writes a WAV file through libsndfile and builds a sox spectrogram command by hand. The copies have drifted. Error handling differs: one checks the result of closing the file, the others do not. The sox flags differ too. Every fix has to be made three times. I want these tools to share one way of writing WAV files and drawing spectrograms, with the same output files and messages as today.

In the voice tool, `writeWav` opens a two-channel float WAV with `sf_open`, writes the interleaved buffer with `sf_writef_float`, and counts a failed `sf_close` as an error. The loop in `main` then builds a sox command string with single-quoted paths, `-x 1200 -y 513` and a title of "voice " plus the setting name, and runs it through `std::system`. The effects and sample tools do the same with small differences: no close check, `-V1` and no `-y` in effects, and 16-bit PCM output in the sample tool. Each copy builds a shell line by string concatenation, so a quote in a title would break it.

I'll move both jobs into shared helpers in the tools namespace. One takes a path, rate, channel count and interleaved floats, with an optional sample format. The other takes the WAV path, PNG path and title. The voice tool already has interleaved stereo at `rate`, so its call is direct. The effects tool must now interleave its left and right buffers itself. The sample tool converts its shorts to floats and asks for Int16, so its files stay 16-bit. After this, the local `<sndfile.h>` include goes away from each tool. The build probably needs the shared source linked into all three targets, and that still needs a check.

The existing stderr messages, `failures` counting and `continue` stay as they are. The spectrogram size and verbosity now come from a single place, so the small per-tool flag differences may not carry over exactly, and I should check that output. A test should write a short stereo float buffer and a 16-bit mono buffer and read them back with the same rate, channels, frames and sample values. It should also confirm that a bad path makes the writer return false.